The scene view test only checks one blue bean's texels in two of its rows. The rest of what a cell can show goes unchecked: the other bean colours, the pictures, the random bean's mark, the shadows under every non-empty cell, and what an unknown code draws. A drawing regression in any of these would pass unnoticed. The test should cover every cell code, each in several places, so that any change to the drawn picture fails it.

Right now BeansShowTheirOwnTexels loads a synthetic texture where each texel encodes its own position. It puts BlueBean at cell (3, 2), renders, and compares ten pixels of row 0 and four of row 9 against the texel values. That proves that one colour's sampling offset is right and nothing more. To check every code with per-pixel expectations, I would have to restate the shadow rule, the picture layouts, the random mark and the unknown-code behaviour inside the test. That is a second renderer and would be brittle. Instead I fill the whole grid with i * 37 % 256. Since 37 is odd, the values step through all 256 byte values and the pattern repeats, so across kSceneCells every code, including values past the known ones, probably lands in several places with different neighbours. That exercises how the shadows overlap. Then I hash the whole viewDrawBuffer over kFramePixels * sizeof(Colour) bytes with fnv1a64 from scene/fnv1a.h.

The comment has to say what the hash stands for. Beans use their own texels of the first ten texture rows. Pictures and the random mark are drawn too. Every cell except empty ones casts a shadow, and unknown codes show only their shadow. The constant is a golden value, 0x19427cc1c3f716e1. It only means something if I confirm the current picture is correct before recording it. The test is renamed EveryCellCodeAsDrawn, and the texture setup stays as it is so bean texels stay distinguishable.